The heater model takes its power step from the last recorded row. If the heater power changes, or falls back to zero, after the switch-on, the fit still runs against a step that never held. That gives wrong coefficients, or a vague "unable to converge" message. The step should be the power at switch-on, and a recording whose power leaves that step should be refused. The wizard needs to be able to tell the user which row and time the power changed.

Today PrepareModelData sets HeaterStep from DataSet[PointCount - 1][Power]. It also scans for the first row with non-zero power, but only to set SwitchOnTime. So the step is whatever power the recording ended on, and that is the true step only if the power never moved after switch-on. I will remember the switch-on row and take HeaterStep from it. The member defaults to PointCount - 1, so when no row has power HeaterStep stays zero, and FitHeaterModel already returns false when HeaterStep is zero. I add PowerLeftStep. It scans from the switch-on row and returns the first row whose power differs from HeaterStep, or nothing if none does.

FitHeaterModel refuses when PowerLeftStep finds a row, so any caller is protected. The wizard also calls it first so it can name the row's power and time in its message. I keep the check a separate query rather than only a failure flag inside the fit, because the message needs that row. Tests should cover these cases: power that stays; power that drops to zero after switch-on, which must be refused and report that row; no power at all; and a change on the very last row.